Code that only holds the poll through its control interface (the progress window, and probably windows outside the shell that reach it through the application context) can suspend and resume it, but cannot ask whether board work is currently holding it off. Callers need that answer. It must stay true across nested suspensions and during a progress-window job, and must not be confused with the poll simply being switched off. A poll tick should also leave its status text in place before any waiting events run, so those events see it.

Today PollControl offers only SuspendPoll and ResumePoll. BackgroundPoll keeps a count in suspended_ and exposes it through Suspensions(), but that lives on the concrete class. Anything holding a PollControl pointer has no way to query it. Running() does not answer the question either: a disabled poll is also not running, yet nothing is holding it off that will bring it back. So I want a pure virtual query on PollControl, true while any board work holds the poll off. BackgroundPoll answers suspended_ > 0. I am not lifting the count itself onto the interface because callers only need yes or no, and fakes keep their own bookkeeping. The CountingPoll fake in the wait-display tests has to implement the query too, as suspended > resumed.

The edge cases are nesting and disabling. With an outer and an inner PollSuspension, the poll must still report suspended after the inner one ends, and report not suspended only once the outer one ends. Inside a job run by ShowWaitDisplay the poll must read suspended, and afterwards it must read not suspended. After Enable(false) it must report not suspended, because switching the poll off is not a suspension.

I also want a test that a tick finishes by handling pending events after setting its status. A call queued on the main window before Tick() should read the offline system message from Status(). I still need to check that the tick's order already meets this. The shell test will also use the query through context.poll.